Some grammars make the constraint engine's work grow with every character matched. Stacked repetition operators and heavily ambiguous recursive rules are examples. Today these can run away and use unbounded time and memory while masks are built or tokens are advanced. The engine should stop such work once a set budget is spent and not hang. Whatever it still reports as allowed must remain a token the state can actually advance by.

Right now `Machine::closure_into` walks the node graph and counts work in `spent_`, but nothing checks that count. It returns void, so `initial()` and `compute_trans` always take whatever closure it produced. A grammar like `("- " +++… | [x-z])+++…`, or `root ::= "a" root "b" | "a" root "c" | ""`, multiplies the number of parses with each step. The pos_/parent_ node set and the closure pool then keep growing. I'll compare `++spent_` against `budget_` and also check `pos_.size()` against a hard node cap. On overflow I truncate `clo_pool_` back to `off`, so no partial closure stays cached, set `overflowed_`, and return false. `initial()` then returns `kDead`. `compute_trans` clears `acc` and breaks, so that transition is dead and never a truncated state. A truncated state could allow tokens that then fail to advance, and a dead state keeps mask and advance consistent.

The test pins both grammars with `set_budget(1 << 18)`. For up to six steps it takes the mask, picks the first allowed id from 1 upward, and expects `advance_token` to succeed. It stops when the mask count is zero, which means `allowed_mask` must return a count. Last, it asserts `overflowed()` for each grammar.